When the server exits it rewrites its log output file in full, replacing the entries it has streamed so far. That rewrite truncates the file first and then writes. If the process is killed part-way, or a write fails (a full disk, say), the file is left cut short and the streamed entries are lost too. The final replacement should happen whole or not at all, so that an interrupted or failed write leaves the old content in place. The file should keep its existing permissions, and nothing stray should be left beside it.

Today WriteWholeFile opens the path with O_TRUNC for kReplace (O_APPEND for kAppend), loops over write(2), and then closes, reporting close errors because some failures only show up there. With O_TRUNC the old content is gone the moment the file is opened. Any failure or kill after that leaves a partial file. Server::Exit flushes the streamed log and then calls WriteWholeFile with kReplace, so it is exposed to exactly this.

I'll add a new WriteMode rather than change kReplace, since other callers may rely on in-place semantics. The new mode writes the text to a file beside the target, named path + ".tmp-" + pid, and then rename(2)s it over the path. The temporary sits in the same directory, so the rename stays on one filesystem. To share the write loop, I'll move it into a helper, writeAndClose(fd, path, text), whose path argument names the file in errors. On the atomic path that is the temporary's name. kReplace and kAppend keep their open flags and simply call the helper.

There are several edge cases. I use lstat, not stat: if the path is a symlink, FIFO or device, renaming over it would replace the link or node itself, so for anything that is not a regular file I fall back to an in-place kReplace write, which goes through a link to its target. For an existing regular file I take st_mode & 07777 as the permissions and fchmod the temporary, because the creation mask would otherwise alter them. For a missing file the caller's permissions apply, less the umask, as before. If the temporary cannot be opened, for example because the directory takes no new file while the file itself is writable, I also fall back to in-place. If the write fails I unlink the temporary and return its error. If rename fails I save errno before the unlink and report "rename" with the target path.

The header needs the new enumerator with a comment covering all of this. Server::Exit switches to it, with a note that a killed process now leaves the streamed entries. Tests should add table cases for a new file, a shorter replacement and a large text. They should set RLIMIT_FSIZE low (ignoring SIGXFSZ) so the write fails half-way. That test should then check that the error message names the temporary with "File too large", that the old content survives, and that only the original name remains in the directory. It should also check that a later successful replacement keeps mode 0640 and leaves no temporary. A last test should write through a symlink and confirm the link stays a link while the target gets the new text.